Some parameterized test tables are not laid out the way the project's code formatter lays them out. Every formatter run or format check flags them and produces noisy unrelated edits. The test sources should match the formatter's output exactly, with no change to what the tests check.

Right now the command-line dispatcher suite lists each DispatchCase passed to testing::Values on its own line. The formatter, though, packs short arguments together up to its column limit, so the "Empty" and "WhitespaceOnly" cases belong on one line. The SHA-256 digest table in another test file has the same kind of problem: its testing::Values call should open with the first DigestCase on the same line, and the rest should align under it. I'm applying the formatter's layout rather than hand-tuning it or fencing the tables off from formatting. That keeps the tool authoritative and stops the same churn from coming back.

This is whitespace only. Every case keeps its name, input string, the 1063 code and kService, and each digest case keeps its input and expected hash, so the generated test names stay the same. I'll check that no literal is touched, especially the escaped backslashes and the "\t\r\n" whitespace input. No new test is needed. The existing parameterized suites should still instantiate the same cases, and a format check over these files should come back clean.